If the program crashes or is killed while a pattern library has unsaved edits, those edits are lost with no way back. On the next start, the user should be offered the edits back. They should return as unsaved changes of the file they belonged to, or of the starter set or an untitled library. The tests also need a way to make unsaved changes in a program they then kill.

LibraryDocument keeps what was last opened or saved in m_saved. It compares current() against m_saved in updateModified() and emits only modifiedChanged. That is not enough for a recovery copy that must be rewritten whenever the patterns, animations or sections change. An edit that is later undone flips the modified state twice, but other edits leave it true and emit nothing new. So I want a contentsChanged signal emitted from updateModified() every time, whether or not anything is left to save. current() is private, and the recovery writer needs it, so it becomes public. The writer also needs isStarterSet(), so a copy made with no file records whether it began as the starter set.

Putting edits back has two halves, so I make two entry points. replaceContents() loads a whole library into the model, animations and sections, then calls updateModified(). The tests' injected edit uses it. restore() first rebuilds the baseline, then calls replaceContents(). The baseline is the named file read again as it is now, so the restored edits are changes against what is actually on disk. A missing or unreadable file counts as an empty library. With no file, the baseline is the starter set or an empty library. A test should check that a restored library is reported modified against that baseline. It should also check that a restore matching the baseline is not modified.